Every request to the backend pays the full JWT verification cost, often more than once. A client sends the same token on every call, and each request checks it at least twice: the API key, then the bearer token. Each check decodes the token, parses its JSON and recomputes the HMAC. Under load this repeated work shows up in request latency for no benefit. Repeat checks of a token already known to be valid should be cheap. The outcome must not change: expiry is still enforced on every check, and bad or tampered tokens are still rejected as before.

Today verifyJwt does everything from scratch on each call. It splits the token on dots and decodes the three parts from base64url. It parses header and payload as JSON and requires the alg to be HS256. It compares a freshly computed HMAC-SHA256 of the signing input to the signature with equalConstantTime. Only then does it read "exp" and apply its 30-second leeway. A malformed token returns a check with no error set, while a wrong alg or a mismatched signature sets JwtError::BadSignature. Since each request runs this for the apikey header and again for the bearer token, and clients repeat the same token, most of that work gives the same answer over and over.

I want to remember tokens whose signature has already checked out, together with their claims, and skip straight to the expiry test when one comes back. The expiry test has to stay on every call, because a token can expire after it was first verified. I'll keep the memory per thread, as a small fixed ring of 16 entries with a write index, in thread_local storage. That avoids any locking on the request path and bounds memory without eviction bookkeeping. A shared, mutex-guarded map is the obvious alternative, but it would add contention to exactly the path I'm trying to make cheaper. Each entry keys on the secret as well as the token, so a different secret never matches a remembered entry.

The lookup compares entries with equalConstantTime, the same helper the signature check already uses. It does not stop at the first match, so the time it takes doesn't depend on which slot or how many bytes match. Empty slots hold an empty token, so I refuse to look up an empty token at all; otherwise it would match every unused slot. On a miss, the existing parsing and signature logic moves into a helper. It returns the claims or nothing and writes BadSignature through a pointer in the same cases as today. Only a successful check writes into the ring, overwriting the oldest slot. After that, verifyJwt has the same expiry handling no matter which path supplied the claims.

On the edge cases: the ring may wrap while a caller still holds a pointer into it. That is fine here because the claims are copied into the check straight away and nothing else runs on that thread in between. A token that is in the ring and has since expired must still come back as expired.

Tests should pin down several things. Verifying the same token twice gives identical claims. A remembered token past its exp plus leeway is rejected as expired. The same token checked with another secret fails as BadSignature. A tampered token still fails, and a malformed one still carries no error. More than 16 distinct tokens cycle through correctly. An empty token never verifies.